The shell's prompts still carry a catalogue-file prefix for store error reports, even though only the exchange commands use them now, until the exchange gets operations of its own. This prefixing should go, so that the prompts are just for those commands.

Right now StderrPrompts takes an optional `source`, the catalogue file, and `warning` puts it in front of each message as "source: ". Every other message it writes to stderr stays bare. The device side of the shell is also moving off the panel interface. It now reports lookups through a stderr callback and progress through a progress object. After that, these prompts only serve the exchange commands, and only until the exchange has operations of its own. The per-store source label doesn't fit that narrower role, so I'm dropping it. I'm not keeping it as an unused default argument. I'm also rewording the header comment to say who the prompts are for now.

The constructor loses its third parameter. `warning` becomes the same as `notice`: the text and then a newline. Any caller that still passes a source probably needs a look and a fix. A test should check that `warning` writes exactly the text plus a newline with no prefix. It should also check that `ask` still appends the standing answer's note.